The window tests reach menu items by looking up their object names as strings, for example the screen-size items in the screen menu test. A typo or a renamed item only fails at run time with a null action, or crashes. Tests that already know which item they want should address it directly, so the compiler catches mistakes. Lookup by name should stay for the code that picks commands by name.

At present the screen menu test holds a table of const char* item names, "N640mal480", "N800mal600", "N1024mal768" and "automatisch1". It fetches each with window->menuAction(name) before triggering it, and it checks the exclusive checked state by comparing name strings. The window exposes these actions as members, N640mal480 and the others. So the string lookup is an extra hop that can return null for a misspelt name, and the test would then dereference it. I am switching the Case struct to hold QAction* from window->N640mal480 and the others. Triggering becomes c.item->trigger(), and the "only one item checked" loop compares pointers, other == c.item. SCOPED_TRACE and the failure message need text, so I use objectName().toStdString(). That keeps the trace readable and still tells me which item misbehaved.

The size, position, Screen_x/Screen_y and Formular* expectations stay exactly as they are. Only the way the item is reached changes. The other test files make the same move. menuAction itself keeps its own coverage elsewhere, where the start-state test checks that the name lookup finds every bar menu and item and returns null for unknown names. That way this test no longer has to exercise the lookup as a side effect.